Every tick the world scan visits every cell and calls each occupant's tick, even when most of the cave is space, plain walls and dirt that will do nothing until something next to them changes. On large caves this costs time for no effect. The scan should skip cells whose occupant cannot act until a neighbour changes. Behaviour must not change: an object that sits out ticks still has to react on the first tick after its own cell or an adjacent cell (including across a wrap) gets a new occupant.

Today the world keeps `cells`, a parallel `kinds` array and `stamp`. Every write goes through `placeObject`, `takeObject` or `moveObject`, which update kind and stamp. Nothing records whether an occupant could possibly act, so the scan has to tick everything. Space and steel or brick walls never act. Dirt only finishes a pending clip and is then idle. A growing wall that is boxed in is idle too, until space opens next to it.

I'll add a per-cell byte array `resting` in the world header, sized and set to 1 in `reset`, because every cell starts as space. Each of the three write paths calls a private `wakeAround`. It clears the flag on the written cell and on its four neighbours. On the border it uses the same wrap rules as `neighbourIndex`, so a neighbour across a horizontal wrap is woken as well. After that, the written cell rests again if its new kind does not act. An object that knows it is idle opts in through a public `restUntilNearbyWrite(col, row)`. Dirt calls it after `finishClip`, but only when it is not detached, because a detached object no longer owns that cell. I prefer this opt-in over a fixed list of inert kinds. Whether an object is idle depends on its state, such as a pending clip or a blocked wall, and only the object knows that. The scan still needs to skip cells that are resting. That work is in the other file and still needs a look.

The tests should cover a growing wall that gets blocked and then freed. One case frees the cell later in the same tick. One frees it with `takeObject` after several ticks of rest. One frees it across the horizontal wrap. Each checks that the wall grows on the following tick.